When a quit comes, whether from the window's close button or a quit signal, while the box that tells of a session's end is up (for example "Export completed." or "Erase completed."), the program asks whether to stop a session that has already finished. Answering Yes then never quits. The session's work is over at that point, and it only counts as running until the box is answered. A quit at that moment should quit at once, without a question, and the box it interrupts should be dismissed.

In quitSafely, a running session leads to a question about stopping it, and Yes waits for the session's end before quitting. But ExportManager::exportSessionFinished tells the listeners of the end inside the relay, and only calls markFinished after they return. The boxes that report the end are shown from those listener calls. While such a box is up, the session still counts as busy, but the controller has already heard the end. The question is therefore untrue, and its Yes waits for an end that will not be told again, so the program never quits.

I want ExportManager to say when it is in that window. I'll set a member flag with a juce::ScopedValueSetter around the CallListeners call in the relay, so it clears before markFinished runs. I'll expose it as isTellingSessionEnd, next to isAskingToRepeat. Then quitSafely can check it and call CTVHost::QuitApplication straight away, the same way it does with no session. I considered asking whether the session looks finished in some other way, but the busy flag is deliberately kept until the listeners return, so a dedicated flag scoped to exactly that call is the most precise signal. The check has to come before the isAskingToRepeat branch. The comment on quitSafely in the header should describe the new case.

The test should cover both an export and an erase, because the erase's progress window is modal while the session runs, and the responder must skip that window. At the end box, quitting should ask no question, with a nested responder that answers Yes so nothing hangs. The quit count should already be 1 when quitSafely returns, and it should still be 1 after pumping. The box's message should match the expected text.